The user crystal-set window, and the menu item that opens it, are meant to be switched off only while a statistics run holds slot 1, so the run's slot-0 crystal set cannot change under it. A comparison design opened into slot 1 (for example, a saved Butterworth opened over a Chebyshev) must not switch them off. A set stored while the comparison is the current filter should still be slot 0's crystal set, and slot 1's crystal should keep the values from its file. Only a run started over the comparison turns them off, until STOP.

The existing test covers only the plain case. It designs a Butterworth and opens the statistics window. It starts a One Step Monte Carlo run, which puts the run in slot 1 (lastFilterIndex becomes 1). It then checks that "savecrystaldata" and the set buttons are off, and that they work again after STOP. That tells me nothing about the other way slot 1 gets filled, which is opening a saved filter as a comparison. If the enable rule keys on lastFilterIndex being 1, rather than on a run actually holding slot 1, a comparison would wrongly lock the user out of storing sets. That is probably the weak spot, and it needs a look on the application side.

A second risk is which slot a stored set is written to. With a comparison loaded and currentFilter set to 1, code that reads or writes "the current spec" would apply the chosen crystal to slot 1. That would overwrite the comparison's crystal fields, which came from its file. The intended meaning is that the user crystal set always belongs to slot 0, so the store must target spec[0] whatever filter is current.

I am keeping the work to tests in this file, plus whatever the application needs to pass them. First I pull the run start into a startRun helper, so both tests use the same scripted prompt reply ("10", "10", "20", "10"), then One Step, then start. Next I add setButtonsOn, which checks all six set buttons. Last, a free function crystalOf reads the eight crystal fields of a chosen slot's FilterSpec into a CrystalValues. I use that to compare slot 1 before and after, because crystalSet(m) only tells me about slot 0.

The new test needs an order of steps that really produces the comparison. It saves a Butterworth to a temporary folder, starts a new filter, and designs a Chebyshev with PEG. It opens the statistics window before the comparison arrives, so the window's enable state has to react to a later change, not just be computed at open time. Then it opens the saved file and asserts lastFilterIndex is 1, sets currentFilter to 1, and records slot 1's crystal. It guards that this crystal differs from built-in crystal 3, since otherwise the later check that slot 1 is unchanged would prove nothing.

The test then checks four things. The menu item and all six buttons are on. Storing set 2 after picking the 10 MHz crystal labels the button "10.000 MHz". crystalSet(m) equals built-in crystal 3, while slot 1's crystal still equals what the file gave. Reading user set 2 back with readUserCrystalSet from the crystal-set folders gives crystal 3, which is why I include crystalset.h and crystalsetfile.h. The file round trip confirms the set was really written and not just shown on the button.

Finally it triggers the window again, starts a run over the comparison, and checks each button is off, using a per-set message so a failure names the button. After STOP it checks that the item and the buttons are on again. This pins down the edge where a run replaces a comparison in slot 1: once it ends, the state must go back to the comparison rule and not stay locked. I also update the header comment so it states the comparison rule next to the run rule.